The test helpers and test sources don't agree with the project's formatting rules. Several places put an if or for statement and its body on one line. Trailing comments in struct fields are not aligned with each other, and long initializer lists are wrapped by hand in a way the formatter wouldn't produce. As a result, running the formatter over the tests produces a large unrelated churn. That makes format checks fail and hides real changes in review. The wanted outcome is that the test code is exactly what the formatter produces, with no change in behaviour.

The file is a header of inline test helpers. It contains ReadFile, the ProcessResult struct with OutLines and LastOutLine, Spawn, Drain, Flash, PortOpensAgain and TerminalSettings. Logically it is fine. Its layout, though, mixes two styles. Single-statement bodies sit on the same line as their controlling if or for. Examples are the getline loop in OutLines, the privilege-drop check in Spawn that calls _exit(126), the argv copying loop, the append in Drain, the poll-and-drain break in Flash, the early return in PortOpensAgain, and the fd check in TerminalSettings that returns nullopt. The formatter configuration evidently wants such bodies on their own line. Also, the trailing comment on exitStatus is not column-aligned with the one on timedOut.

The cause is simply that this code was written or edited without running the formatter. It therefore doesn't match what the formatter emits. I could relax the configuration to allow short ifs and loops on one line. But the other test files are being brought into line the same way. The fault matrix test, the firmware fixture, the pipe-passing helper and the gang download test all get the same treatment, and broken initializer lists get reflowed too. So the consistent choice is to conform the code to the formatter rather than bend the rules to fit the code.

The edits must be purely whitespace and line breaks. I have to be careful that splitting a one-line if keeps the same single statement as its body, and that no braces get introduced or lost. In Spawn, the compound condition with setgroups, setgid and setuid must still guard only the _exit(126) call. The following vector declaration must stay outside that condition. In Flash, the break after a failed Drain must still apply only when poll returned more than zero and Drain reported no more data. Only the comment spacing on exitStatus changes, which affects nothing. In the other files, the reflowed designated initializers for Fault and ProcessOptions must keep their field order, because designated initializers must follow declaration order.

No other code needs to change. The formatter configuration file is probably already what these edits follow, though it deserves a quick look to confirm the rules on short ifs and loops. I should run the formatter over the whole test tree afterwards to check that it now leaves every file untouched.

There is no new behaviour to test. The right check is that the existing suite still builds and passes unchanged, including the fault matrix cases, which read exitStatus and skip on 126, and the gang download cases. Beyond that, a format check in dry-run mode with errors enabled should report nothing for these files. That pins down that the layout is now stable under the formatter.